Several source files drift from the project's formatting style: blank lines sit where they shouldn't, includes are out of alphabetical order, and line breaks leave some lines over the column limit while splitting others that would fit. The code and tests should be brought in line with the formatter so that later changes show only real edits, not layout churn.

In this test file two spots are out of step with the formatter. The table of lock-wait cases has its WaitPastTheLimit entry's long message hanging from the opening brace, aligned past the enum value. The timer callback's early-exit check, which tests activeModalWidget, the frmLockWait object name, boxText and ticks, splits a bare return onto its own line even though the whole statement fits within the column limit. Neither affects what the test does. The fix is to let the formatter decide: break the WaitPastTheLimit entry after the enum value, and join the return onto the condition.

The same pass touches other files. It sorts includes, drops a stray blank line, and rewraps some function signatures, SQL string concatenations and a nested ternary. None of this changes behaviour. Strings are only split at literal boundaries, so the message text the assertions compare stays the same. The existing tests are enough to check the result, and they should pass unchanged with no new expectations.